The ticket save header still spells the year column of the (year, number) unique key, `rokdokladu`, as a bare string. The rest of the ticket code is moving to one shared set of ticket column names. This header should take the name from there too, so a column's name lives in exactly one place.

Today `TicketSave::yearColumn()` returns the literal `rokdokladu`. The comment on `numberingSql` names the same column, and numbering goes through it when the database has it. Around it, the save code, the overview sums, the alibi check and the entry form are switching from literals like `datum` and `cislodokla` to `columnName(Col::...)` from the shared vocabulary. So this literal would be the odd one out, and a rename could miss it. I'll include the ticket-columns vocabulary header and have `yearColumn()` return `vocabulary::columnName(TicketColumn::NumberYear)`. I keep the accessor instead of deleting it, because its callers then don't need to change.

`saveTokenTable()` stays a literal. The token table isn't a ticket column, and I'm not sure the vocabulary covers tables other than the ticket table. A test should check that `yearColumn()` still yields `rokdokladu`. It should also check that `numberingSql(year, true)` filters on that name, so the behaviour stays exactly as it is.